The status texts for downloads, uploads and folder creation are built as fixed English strings at the point of failure, in each operation separately. They cannot be translated, the same refusal wording is repeated in every operation, and the extra detail shown beside a failure is kept in a separate field that has to be cleared and set by hand. I want every outcome of a remote operation described in one consistent way, with its status line translatable, identical across operations, and always paired with the right detail.

Today the download delegate decides what to tell the user by writing the sentence itself. A refused name becomes "Refused to download \"%1\": %2", which is logged with Log::line and also passed to controller->showStatus. A missing download folder, or one that cannot be made, is reported by prepareDownloadFolder through showStatus before it returns false. Transfer failures go through stopReceiveWithStatus as an optional QString, such as "Invalid URL", "File write error", "Network read error" or the incomplete-download sentence with its byte counts. The explanation lives in failureDetail, which startReceive clears and the failure paths that have an explanation set just before they stop. The upload and folder-creation delegates follow the same pattern with their own copies of these strings.

The root problem is that meaning and wording are mixed together. Once a failure has become a sentence, nothing downstream knows which failure it was. It cannot be translated, and the detail can only reach showFailure if every path remembers to set failureDetail first. I could wrap each literal in a translation call, but that would still leave the detail as a loose member and the refusal sentences copied three times. So I want a value that carries what happened instead: the kind of outcome, the action it belongs to (which RemoteOperation now receives in its constructor), and fields for the subject, detail, byte counts and FTP reply code. The sentence gets built from that value in one place, with translation and an English fallback.

With that value in place, download's failures go through a small fail(kind, detail) helper. DownloadIncomplete carries doneBytes and expectedBytes rather than a formatted string, and success is an explicit Succeeded outcome, not an empty optional. prepareDownloadFolder returns the unusable outcome instead of showing it. There are two cases. DownloadFolderMissing covers a folder that is simply gone. DownloadFolderNotMade, with strerror as its detail, covers the default folder when mkdir fails. Both set the subject to the folder, and the caller reports the outcome. I need to check that the folder's path is still printed safely once it is formatted elsewhere, the way Log::printable handled it before. I also need to check whether the refusal is still logged now that the direct Log::line call is gone.

The finishing sequence has to keep its rules. fsync, the close error check and the rename may each turn a success into FileWriteError, but they must never overwrite an earlier failure, so each one is guarded by status.succeeded(). On failure the partial file is removed only when no bytes arrived. The status line and report happen only on failure, and endOperation still receives the outcome.

Two other pieces of repeated plumbing go while I'm here. Every delegate creates its FTP stream, sets its properties, schedules it, opens it, later tears it down by hand, and clears the delegate pointer in a destructor. An owned stream with open and stop handles all of that, so the destructors can be deleted. The queue helpers showQueueStart, showQueueProgress and resetQueueDisplay, along with the explicit queueDisplayChanged emit, move behind a queue-display object. Its start call takes a flag, which upload uses in place of setting progress0 to 100 by hand. The upload and create-folder delegates need the same conversion, including ServerRefused with a reply code for the folder case.

For tests, each kind's status text should fall back to the old English wording when no translation exists. Success should produce no status text. An incomplete download should show both byte counts. A refused name should name the right action. A write failure during finish should not mask an earlier network failure, and an empty partial file should be removed on failure while a non-empty one is kept.